When the page uploads a file to the desktop shell, the body is only checked for being too short. If it carries more bytes than the page announced, the shell keeps the first part and saves it as though the file were complete. The announced length is also read loosely, so a value with trailing junk still counts as a number. Any upload whose body does not match the announced length exactly, or whose length is not a plain number, should be refused whole with nothing saved. The user should get a clear Spanish message asking them to try again.

Today `receive_upload` takes the length from the `X-Ledgora-Length` header, because WebKit gives custom schemes no Content-Length. It parses that value with `g_ascii_strtoll`, which stops at the first non-digit. So "12abc" reads as 12, a leading sign is accepted, and a missing header becomes 0. The shell allocates a `ByteBuffer` of that size and reads the body with `g_input_stream_read_all`. In `on_upload_read` it refuses only when the read fails or returns fewer bytes than the buffer holds. Nothing asks whether the stream has more to give. A body longer than stated is silently cut to the stated size and passed to `spec_.receive_upload` as if it were the whole file. That is the real problem: a file is saved incomplete without any error.

To close that gap, once the buffer is full I try to read one more byte and require end of stream. I use a separate one-byte read after `read_all`, not a buffer of length plus one, so the `ByteBuffer` keeps exactly the stated size and goes to `receive_upload` untouched. The extra byte needs storage that outlives the async call, so it becomes a one-byte member of `UploadJob`. The job is released into that second read and picked up again in a new `on_upload_end` callback. Only a read result of exactly 0 counts as a clean end. Any positive count means extra data, and -1 means an error. Both give the same refusal.

The length parse also gets stricter. I accept decimal digits only and reject empty text. A value past 64 bits saturates to `UINT64_MAX` instead of wrapping, so it then fails the `max_upload_bytes` check with a 413 and the existing too-large message. A stated length of zero still gets "solicitud incompleta" in the first check. A missing or malformed length is refused later with the mismatch message. That happens after the token check, so a bad token still gets its 403 first. I return `std::optional` so "no valid number" stays separate from zero.

Short bodies, long bodies and unparseable lengths all mean the same thing to the user: the file did not arrive as announced and nothing was saved. So they share one Spanish message, kept as a single constant, in place of the terse "cuerpo incompleto". While I am at it, I add a small `plain_text` helper. The 400 responses currently go out as "text/plain" without a charset, and the accented text needs "text/plain; charset=utf-8". The helper also stops the `SchemeResponse` construction being repeated in every branch.

Edge cases to keep in mind. A body that ends exactly at the stated length must still succeed and reach `receive_upload` with the buffer moved out. The unique_ptr hand-off between callbacks must not leak or double-free the job. `UploadJob`'s destructor still unrefs `body` and `request`. The `<cstdint>` include is needed for `UINT64_MAX` and `std::uint8_t`. The page script that sets the header probably already sends a plain decimal byte count, but I should check that it does.

Tests should pin down several cases. An upload whose body is longer than its stated length is refused with the mismatch text and no file is written. A shorter body is refused the same way. Lengths like "12abc", "-5" or an empty value are refused. An absurdly large number yields the too-large response. An exact-length upload still writes the same bytes the page sent.